Cut, Copy and Paste are enabled as soon as the main window opens, even when no observations are marked and nothing has been copied. Choosing them then does nothing useful. They should start disabled: cut and copy until observations are marked, and paste until something has been copied or cut.

The window test walks every action spec and checks that a visible action is enabled exactly when its spec has a handler. CutEdit, CopyEdit and PasteEdit do have handlers, so the test expects them enabled. That no longer holds once BuildActions disables these three at startup. Setting them disabled there is the simplest fix. The spec table has no field for "starts disabled", and adding one just for three clipboard entries seems like too much. Later selection and clipboard updates probably turn them back on, and that path still needs a look.

The test has to change with the code. For those three names only, it should expect a visible action to be disabled at startup. For every other action it should still expect enabled exactly when a handler exists. Invisible actions stay unchecked as before. The names are compared as std::string so that a const char* spec name is not compared by pointer.